Several test files each carry their own copy of a temporary-folder class and of file read/write helpers, and the copies have drifted apart: different temp roots, different cleanup, different accessor names. The version test should stop doing this by hand and use the one shared set of test helpers, so that temp handling behaves the same across the suite.

In this test file, ReadFile is a local copy, and TempFile writes straight into ::testing::TempDir() under a fixed name, "zem_version_" plus the caller's name. Its destructor removes only that one file. Because the name is fixed, two runs or two tests that pick the same name can collide in the shared temp directory. It also duplicates what the other test files are now getting from the common support header, TempFolder.h, which provides zemtest::TTempFolder, ReadFile and WriteFile.

I keep TempFile's interface, the name-and-data constructor and path(), so the tests that call it do not change. Inside, it will own a TTempFolder and build its path as folder_ / name, so each file gets a fresh folder of its own. Cleanup of the folder is then left to TTempFolder's destructor, and the hand-written removal goes away. folder_ has to be declared before path_, because the members are initialised in declaration order and path_ is built from folder_. The <fstream> include goes too. ReadFile comes in with a using declaration. Existing tests should keep passing unchanged, and they still need a run.